Rescuing a read near its mate's best candidate is slow: the rescue compares the read at every place of the concordance window, in both orientations, for each pair that needs it. I want it to consider only the places the read's short seeds point to, while still finding the same placements as before. A read with uncalled bases must still be rescued, since such bases match no seed. The rescue's working buffers should be reused across the pairs a thread maps instead of being rebuilt each time.

Today rescueNearMate takes the mate's lowest-mismatch candidate, builds a MateRescueSearch from the key count and indel size, and hands everything to rescueReadNearMate. That function scores every position from the window's start to its end. The rescue is moving to a seeded search: the read's seeds are collected with their orientation and offset, their codes are marked in a presence bitmap, and only the places where a seed lines up are scored, per orientation. That needs a seed vector, two place vectors and a fixed bitmap of 16,384 bits. Allocating these on every call would cost more than it saves on short windows.

The mapping code already keeps per-thread state in MappingWorkspace (generation, alignment), refilled for each pair. So I am adding a MateRescueScratch member there. I am threading it as a parameter through rescueNearMate into rescueReadNearMate, and not using a thread_local inside the rescue file. That keeps buffer ownership explicit and matches how the other scratches travel. Both call sites in mapReadPair need it: the rescueA branch and the rescueB branch. Nothing else about the order changes. The mate is still scored first, the rescued read is scored afterwards, and filterCandidatePositions still runs only when something was added.

The edge case is a read with uncalled bases. Those bases neither match nor mismatch, so seeds prove nothing and such a read must fall back to every place in the window. Lengthening the indel split parts to seed-findable lengths is handled alongside in the rescue code. A test should check that the long read from the existing rescue test, with several bases turned to N, is still placed at 500, forward, as primary. The existing deletion case should keep passing.